When the display is lost while a session is being recorded, the recording file is left incomplete: queued frames never reach the file and the gzip stream is never properly closed. The recording should still end as a complete, readable file in that case.

In runAs the recording is a RecordingWriter held in a unique_ptr. Its writer thread takes queued pictures and writes each one with gzwrite plus a Z_SYNC_FLUSH until a write fails. gzclose happens only in the destructor, after the thread is joined. A lost display probably ends the process through a path that never unwinds runAs. When that happens, pictures still in the deque are dropped and the gzip trailer is never written. I cannot force the normal destructor from that path without joining a thread from an odd context. Instead I add finishNow(). It swaps out the pending queue, writes those pictures under a new fileLock, closes the file and sets fileClosed.

In runAs I register a FinishOnLostDisplay guard that calls finishNow when a recording exists. I declare it after recording so it goes away before the writer does. The writer thread has to take fileLock too. It returns as soon as it sees fileClosed, and a shared writeLine keeps the write path in one place. The destructor skips gzclose if finishNow already ran. A second call to finishNow returns early, and a write failure stops the drain but still closes the file. Tests should check that a simulated display loss leaves a valid gzip with every queued line, and that normal shutdown is unchanged.